Hatching a coarse model with sharp edges gives bad strokes near the creases. Take a closed cylinder whose side faces only have vertices on the two rims. The vertex normals there lean towards the caps, so a field that runs along the axis leans out of the side faces at every corner. Inside those faces the strokes then swing sideways and converge on each other instead of running straight from rim to rim. Strokes on such faces should follow the intended direction so hatching on low-poly models with hard edges looks right.

Right now the tracer's `fieldDirection` and `seedDirection` read `field[face->vertex[k]->index]` straight for each corner of a face. `seedDirection` then removes the component along the face normal and renormalises. `fieldDirection` only flips each corner direction to agree with the travel direction. The per-vertex field lies in the vertex tangent plane, and that plane is defined by a vertex normal that is an average of the surrounding faces. At a crease, such as the rim of a twenty-sided cylinder where side faces meet a cap, that average is far from either face normal. An axial direction in the tangent plane then tilts well out of the side face. Dropping the normal component does not just shorten it. It also turns it sideways within the face, and it turns opposite ways at neighbouring corners, so strokes converge.

The right fix is to carry each vertex direction into each face with the rotation that takes the vertex normal onto the face normal. That keeps the direction's relation to the surface instead of squashing it. The rotation depends on the face as well as the vertex, so I need one direction per face corner. I will store these in a new `corners` array indexed at 3·face + k, fill it in `buildFrames`, and have both direction functions read from it. I will use Rodrigues' form with w = a × b, which gives d + w×d + w×(w×d)/(1+c) and needs no trig.

There are edge cases. If the normals are nearly opposite (c ≤ −0.9), the 1/(1+c) term blows up, so I skip the rotation and keep the raw direction. I do the same when either normal is degenerate, meaning its squared length is not above 0.5. A vertex index outside the field leaves the corner at zero. A non-finite result also leaves it zero. `seedDirection` already treats a zero that fails to normalise as zero, and `fieldDirection` should cope with a zero corner, though I will check how it weights that.

The test builds the cylinder with one ring of side faces, then closes it with two caps wound outward. It hatches with a constant z field and checks the strokes are well formed. For segments on side faces (|normal.z| ≤ 0.5), fewer than 1% may lean more than 5° off the axis. It also requires more than ten strokes and more than a hundred side segments, so the check means something.